The test host that loads our CLAP plug-ins only offers params, state, thread-check, timer support, latency and preset-load, so nothing that opens an editor can be exercised. A plug-in asking for clap.gui, clap.posix-fd-support or clap.context-menu gets nothing back. Tests need to open an editor against this host and see what the plug-in asked for: resize requests, show and hide requests, closed notifications, file descriptor registrations and context-menu calls. They also need a way to pump timers and descriptors for a while so the editor actually runs. Hosts configured without these extensions must behave exactly as they do today.

Right now getExtension walks a static table of offers, one per extension, each paired with a configuration bit. A query for anything outside that table returns null, and the test for offered extensions checks this with "clap.gui". Timers can be registered, and timers() returns the list, but nothing in the host ever calls the plug-in's on_timer. Nothing polls file descriptors either. An editor running under this host would never get a tick.

The fix extends the same pattern. I add the host vtables for gui, posix-fd-support and context-menu as function-local statics, give each an entry in the offer table, and back each with a bit in the header (Gui, PosixFdSupport, ContextMenu). These entries stay out of kAllExtensions so hosts configured with that set behave as they do today. I also want a kEditorExtensions preset. Whether a given set includes Gui is decided by the configuration, and the test checks kAllExtensions | Gui as well. In the test the negative probe moves from "clap.gui" to "clap.note-name", since clap.gui is now a real extension. The header needs the new members, the Config field acceptResize, the record types ResizeRequest, FdRegistration and ContextMenuCall, and the counters and per-timer state.

Each callback records what it was given under mutex_, and every gui and fd call is also appended to a flat calls_ log, which gives tests an ordering to check. request_resize stores the size and returns config_.acceptResize so tests can refuse a resize. closed, the fd calls and the menu calls call expectMainThread(). The fd bookkeeping rejects a negative fd or a duplicate registration. It also rejects modify or unregister of an unknown fd. Each rejection bumps unknownFds_ and returns false, so a plug-in that leaks or double-registers an fd is visible. The context-menu stubs only record the call: the target kind and id, the action id, the screen and the coordinates. They return true.

For the pump, I do not want a thread. pumpEvents(seconds) loops on the calling thread, which the tests treat as the main thread. Each pass drains pumpMainThread, fires due timers, then calls poll() with a timeout of whichever is sooner, the deadline or the next timer. The loop stops once the deadline passes. fireDueTimers keeps a last-fired time per timer id. The first time it sees an id it only records the current time, so a timer first fires one period after it is first seen, not immediately. A periodMs of 0 is clamped to 1 ms so the loop cannot spin. It walks a copy of timers(), because on_timer may unregister timers.

pollFds maps READ and WRITE to POLLIN and POLLOUT. ERR, HUP and NVAL all come back as the ERROR flag. Before each on_fd call it re-reads the registrations, because an earlier callback may have unregistered this fd. On Windows there is no poll, so pollFds returns 0, and pumpEvents there only pumps the main thread and fires timers. When no fds are registered, poll simply sleeps for the timeout, which is what I want.

The tests should pin down the offered set for each configuration. Beyond that, they should check resize acceptance following the config, and rejected duplicate and unknown fds counted. They should check that an fd unregistered during another fd's callback gets no on_fd. A pipe-backed read should reach on_fd once. A timer should fire after its period within pumpEvents. The editor-side changes, like the render loop's cancellable view lock, are probably there so closing an editor from a host callback cannot deadlock. That is worth a test too.